Every caller that needs to know whether the numeric filter corrected a box has to declare a bool and pass its address, and each dialog has its own copy of the "read the box as a number" helper. That is boilerplate that drifts between dialogs. The wanted outcome is a direct yes/no from the filter and one shared way to read a box's number.

Right now txtNumInput returns void and reports through an optional bool* out-parameter that defaults to nullptr. So a leave check such as the one in frmToujouRen needs a local flag, the call, and then a return of that flag, which is three lines for what should be one. The filter already knows whether rules::filterNumber changed the text. I'll drop the out-parameter and return filtered.changed: false on the early return, true after it rewrites the text, beeps and moves the caret. A default argument would keep old callers compiling, but the pointer form is exactly the clutter I want gone. Every caller that passes a pointer has to be rewritten, and callers that ignore the result still work.

Beside it I'm adding boxValue, a thin wrapper over rules::numericValue on the box text. It replaces per-dialog helpers like valueOf in the air dialog. A test should check that unchanged text returns false with no beep, and that out-of-range text returns true with the corrected text and the caret at the end.